Tests that build line bytes with sox are meant to be reproducible, but a synth spec that includes noise (for example noise mixed with tones) produces different bytes on every run. That makes such tests flaky and their failures impossible to reproduce. The same synth spec should always yield the same bytes.

soxLineBytes runs sox with -D so that no dither is added, and its comment claims that the same synthesis then gives the same bytes every time. That holds only for deterministic generators. sox's noise synth types draw from a random generator that is seeded differently on each run. Any test feeding noise into the DTMF detector therefore sees new input on every run. sox offers -R to make its random output repeatable. Adding that global option next to -D is the smallest fix. I prefer it to generating the noise in C++, since callers keep passing plain synth strings.

The command string grows long, so I wrap it. I also update the comment to explain both flags. The empty-result path when sox is missing stays as it is. A useful test calls soxLineBytes twice with a noise spec and checks that the two byte strings are equal, skipping when the result is empty.